Several benchmark programs each carry their own private copy of a "time a callable N times and take the median" helper, and one carries a separate median-of-a-vector helper. The copies can drift apart. The benchmarks should share one definition so that every benchmark reports its medians the same way.

This file defines medianMs in its anonymous namespace. It runs the callable `runs` times and times each call with QElapsedTimer in milliseconds. It then sorts the times and returns the element at size/2, so with an even count it takes the upper middle value rather than averaging the two. The history benchmark has a copy of the same template, word for word. The backup benchmark has a plain median(std::vector<double>) with the same size/2 rule. Three copies of one statistic is how benchmarks quietly come to disagree. So I move the helpers into a shared Median.h and include it in each benchmark, rather than keeping local copies or fixing only one of them.

The shared header has to provide both medianMs and median with the same behaviour, including the size/2 choice, so no reported number shifts. It also needs its own includes for std::sort and QElapsedTimer. The call sites stay as they are. A local name left behind in an anonymous namespace could cause a redefinition or ambiguity, so I remove each local copy. Whether each file still needs its own algorithm or vector includes needs a look. With runs of zero the index would be out of range, as it is today. A small test should check that odd and even sizes pick the element at size/2.